The start-up conversion of the earlier Windows version's Access files reads every file in this same process with libmdb. libmdb does not cope well with damaged files: on some of them it crashes or loops forever. Then the whole program dies or hangs at start, and the other, healthy files are never converted. A file the reader hangs on should be given up after a while without progress, reported with a clear reason, and left untouched. The remaining files should go on converting. Cancelling should also take effect at once, even while a reading is stuck.

Right now ConvertFiles runs ConvertFile directly for each pending file. It reports progress through the callback and stops when the callback returns false. The backup copy is made first, and the work goes into a ".building.mdb" file next to the original. That only helps if libmdb returns. If it crashes, the process is gone. If it loops, no progress call ever comes, so the person cannot even cancel. I can make this happen with a genuine fixture: changing one byte in the catalog of the ePack default.mdb, at offset 132396, sends the reader round in circles.

I'll run each file's conversion in a forked child that writes to a pipe. Progress lines carry the table, done and total, and the last line carries either the totals or the error. The texts are percent-encoded so a tab or newline in a name cannot break the line format. The parent polls the pipe with a timeout, so it keeps calling the progress callback while the child is silent. That way a cancel is seen at once. The parent kills the child when it crashes, when it shows no progress for the patience interval, or when the person cancels. prctl should make sure the child never outlives the parent. A thread would not help here: a looping thread cannot be stopped, and a crash would still take everything down. Running mdb-export as an external tool would also handle a crash, but the child lets me reuse ConvertFile and its checks as they are.

Patience becomes a parameter with a 30-second default, so a test can use 1.5 seconds. A hang must show up in the summary as a failure in Chinese that names the relative path and the patience in seconds. The file stays byte-for-byte the same and no ".building.mdb" is left behind. There is a race around cancelling: the child may have finished the file just as the person cancelled. In that case the file counts as converted, not rolled back. The cancel test has to accept either outcome. It should check that the first file is unchanged exactly when cancelled.files is zero, that the other two are untouched, and that no "*.building.mdb*" leftovers exist anywhere under the root. It then reruns with the same files and checks that cancelled.files plus next.files comes to 3, and that the backup is reused rather than copied again as "term (2).mdb". I'll now cancel at the first callback rather than the second, since the polling loop makes the timing of callbacks less exact.

The timing change also affects the progress tests. A quick table may finish before the parent reports it, and the first report may come before any table is known. So the start-up label should name only the file until a table name arrives. The tests should check for a prefix instead of an exact "Table1 2/2" string. Each file's progress still has to appear with its table name. While I'm in there, the summary text gets a clearer layout, with the totals and the backup path on separate lines, and the start-up test must match it.

The child sends its stderr to /dev/null so libmdb's warnings don't clutter the terminal. The reason reaches the person through the "E" line instead. It exits with _exit so no parent cleanup runs twice.

The new hang test places the damaged file and then term.mdb, converts them with 1.5 seconds of patience, and expects exactly one failure with the timeout message. It also expects the damaged file's digest to be unchanged, no building file left, and one file converted, with term.mdb no longer a Jet file.